In the connection status window, pressing Enter during a run can stop or restart it, because one of those buttons ends up acting as the default. A stray Enter should never stop a running connection. Enter should go only to Close, and Stop must still work when clicked.

The status window has a Stop button, a Restart button and a Close button. In a dialog, Qt push buttons are auto-default by default. That means whichever of them has focus, or gets picked as the fallback default, takes Return or Enter. During a run the controls are switched off through SetControlsEnabled(false), and Stop is probably the button that ends up answering Enter. So one stray keypress can set StopRequested and end the run.

My fix is to turn off autoDefault on m_stopBtn and m_restartBtn and make m_closeBtn the explicit default. Close is disabled during a run, so Enter does nothing then. After a run, Enter closes the window, which is harmless. I prefer this to filtering key events, because it uses Qt's own default-button handling. I'm setting it in the constructor so it always holds.

The test should show the window with controls disabled and make it active. It should check that Stop is not the default and send Return and Enter both to the dialog and to its focus widget. Then it should assert that StopRequested stays false and the window stays visible. Last, it should confirm that clicking Stop still stops the run.